The ARM and 51 drivers each keep their own copy of the execution-breakpoint address list, and the two copies behave differently when the list is full. Both drivers should share one bounded list with the same behaviour. On the ARM driver, switching on a new address when the list is full must fail rather than be quietly dropped.

TVskArmDriver has its own AddBreakAddress, which returns true when the address is already listed and false when the list holds MaxBreakAddresses. RemoveBreakAddress does an erase-remove. SwitchBreakpoint maps these to 1 or 0. TVsk51Driver has near-identical versions that skip the add without reporting it, and its SwitchBreakpoint always returns 1. I'm moving the list, its limit and the add, remove and switch logic into TDriverFrame. The frame constructor will take the limit, so each driver passes its own MaxBreakAddresses. The ARM SwitchBreakpoint then just returns SwitchBreakAddress on the slot's address.

The 51 driver keeps returning 1 on purpose, because a full list there must not fail the go. It still masks the address to 24 bits. The ARM constructor probably needs to pass its limit to the frame, which I still have to check. A test should fill the list to MaxBreakAddresses and then pin down three things. A new address switched on returns 0 and leaves the size unchanged. An address that is already listed returns 1. Once one entry is removed, the new address succeeds and is appended at the end.